The speaker picker never lists any Sonos speakers. The provider builds its notifier with no search, so discovery always ends with only this computer. The app should really look for speakers on the local network. It should try the standard discovery first, and when that finds nothing it should sweep the subnet. Each speaker should be listed in the household's order under its room name, or under its address when the name cannot be read. Without this, users cannot play to their speakers at all.

Today the provider's create lambda ignores its Ref and makes a SonosNotifier with the default empty SpeakerSearch. The header comment even says nothing is found until the speaker library can search. quor now offers discover and scanNetwork, both taking network interfaces, so I can give the notifier a real search. The interfaces come from the platform port. The platform outlives every provider, so I capture a raw Platform pointer and call networkInterfaces() on each search rather than caching it once. A system whose interfaces change between searches then still works.

I split the work into two free functions. searchNetworkForSpeakers runs SSDP through quor::discover and falls back to scanNetwork with 64 tasks and a one-second probe timeout when the result is empty or missing. speakerTargets turns Zones into OutputTargets in topology order. I keep them separate and declare both in the header so that test fixtures can reuse the naming over a simulated scan. The name defaults to the IP address. If playerName() throws, I log it to lcOutput at debug level with errorText and keep the address, so one unreachable speaker doesn't fail the whole list. I hold the inner task in a named variable before awaiting it, matching the existing note about QCoro 0.8 and co_return.

Because this search now runs inside the app, the SystemNetworkInterfaces implementation probably has to move out of the desktop host into a shared platform header. The header must also include the discovery header for quor::Zones instead of forward-declaring Quor.

Tests should pin down three things. With an unusable documentation address, both the SSDP and scan log lines appear and only the local target remains. A speaker with a zone name shows that name. One outside the topology shows its address, and the order is preserved.